The docs for the frame-based insert-media calls do not say what happens when a position is given in frames but no usable frame rate exists. Users cannot tell whether an item is inserted at a wrong spot or nothing is inserted. The contract should state that such calls insert nothing, and say which result and code come back.

The header says the single-item insert forms move the edit cursor through qv_api::cursol before inserting. It gives a null result only for code 11 (the host inserted nothing) or code 10 (bad track). InsertMediaItems lists code 10 for a bad track and 1 for "any other failure". Nothing covers the case where the cursor cannot be placed, which is what happens for a frame position without a usable frame rate. The implementation probably has to check the cursor move's result and stop before inserting, instead of carrying on at whatever cursor position is left. That check still needs a look in the source file.

I'm documenting a cursor failure as a null return that carries the cursor's own code (1 for frames), not mapping it to 11 or 10, because those already mean other things. For the batch call, frames without a rate fall under the existing code 1 with an empty list, and nothing is inserted. Tests should pin these down. A frame-unit insert on a project with no usable rate should return null or an empty list, report code 1, and leave no new items, with the selected tracks still restored.